The tally's "shown next" result for a background wipe should follow which pattern families bring in the other utility bus. Today only a few single cases are checked, so nothing pins the edges of each family range, the cases just past them, or how group 1's variants change patterns 16 and 18. I want those exact boundaries covered so a slip in the mapping shows up.

The ProgramFollowsBackgroundTransition… test sets wipeGroup and wipePattern one at a time and checks shownNext(0, {30, 31}). For example, group 3 with pattern 12 gives V{31}, and group 0 with pattern 23 gives nothing. Those are spot checks. An off-by-one at the end of a pattern range, or a variant that is ignored, would still pass. Since I am checking bounds, I want each family's first and last pattern plus one past the end. For group 1 that means 16 with variants 2 and 1, 18 with variants 3 and 4, and 17 as a neighbour. I also want group 3 at 15, 11 and 16, group 1 at 20, 22, 19 and 23, and group 2 at 12 as a negative case.

I am writing this as a table of {group, variant, pattern, takes} walked by a loop, not as a dozen copied assertions. The failure message streams g, variant and pattern so a failing row names itself. I pin wipeUtility to 0 first, so "takes the other bus" has one fixed meaning, V{31}. Afterwards I set wipeUtility back to 1 and wipeVariant to 0, so the assertions that follow still see their earlier state. The fields are u8, so each value gets a cast. Whether the mapping code needs any change is something I still have to check against these expectations.